The AppContext member that holds the About box's file-existence checker is called `files`. That name reads like a collection of files rather than the check it performs. Rename it so its purpose is clear wherever it is set or read, including in the About tests, with no change in behaviour.

AppContext carries two pointers the About box uses to locate the System Information tool: `registry` and `files`, where `files` points at a `const FileCheck`, defaulting to `OsFileCheck::Instance()`. `frmAbout::StartSysInfo` passes `*app_.files` to `SysInfoToolPath`, and the About tests assign their fake to `app.files`. Next to a test fixture member that is itself called `files` and holds a list of paths, `app.files = &files` reads as if it stores files, not a checker. Renaming the member to `fileCheck` matches its type and makes the call site and the test setup say what they do.

This is a pure rename, so behaviour must stay the same. Every reader and writer has to move together: the struct, `StartSysInfo`, and both About tests that inject the fake. Other users of `app.files` probably exist and still need a search. While editing the struct, I am also switching the `about` and `minimized` QPointer initialisers to the `= {}` form, which changes nothing. The existing tests should keep passing unchanged apart from the member name.